The log view has no way to wipe its history. Users want a "clear all" (모두 지우기) action that removes every stored log record and empties the visible list right away. Records that arrive after the clear should still appear normally.

Today LogListModel loads the stored records once in its constructor. After that it only grows through the queued `logStream` connection, which inserts each published record at the top. `dropBeyondCap` trims rows past `_maxRows`. Nothing ever tells the model that the store was emptied, so clearing the store alone would leave stale rows on screen. I'm having the service remove everything from `_store` and then emit a new `logsCleared` signal. If the store clear throws, the error is logged and the signal is still emitted. The model connects to that signal with Qt::QueuedConnection, the same way it connects to `logStream`. Because both connections are queued, a record published before the clear reaches the model before the clear does and is swept away with the rest. A record added afterwards lands in the empty list. I'm handling the clear with a model reset, not removeRows, because the whole list goes at once. `_ids` has to be cleared as well so that new ids aren't rejected as duplicates.

The header comment should mention that clearing empties the list. The test should add "a", build the model, add "b", clear, then add "c". It should expect the model to show only "c", the store to hold one record, and a freshly built model to also have one row. QAbstractItemModelTester checks that the reset is consistent.